The end dialog that asks "Uložit soubor ?" on exit leaves nothing in the log. We cannot see when it opened or closed, or whether the user chose Yes, No or to go back to the program. That makes exit-time behaviour hard to trace from user logs. Also, its label still carries the generic designer name, so it is hard to tell what the label is for.

TEndDialog builds its caption label and three bit buttons in its constructor. BitBtnYes returns mrYes, BitBtnNo returns mrNo and BitBtnReturn returns mrRetry, and none of them has an OnClick handler. The form has no OnShow or OnClose either, so the end-of-session choice never reaches the log. I am adding small lambdas. Each button writes a "Usr:" entry, and showing or closing the form writes a "Sys:EndDg" entry. That keeps the same user/system split the log probably uses elsewhere. I'm keeping the logging inside the dialog rather than at the caller that checks ModalResult. Then every caller gets it, and the Return path, where the program keeps running, is logged as well. Setting OnClick should not change ModalResult handling, but I still need to check that the button wrapper does not replace that behaviour when OnClick is set. The file needs the core/UniLog.h include.

While I'm here, I'm renaming Label1 to LabSaveFile in both the header and the constructor, including the component name passed to Make. The dialog is registered with LangRegisterForm under "EndDg", so any language resources keyed by the old component name probably need updating too. A test should open the dialog, press each button, and check that both the log entries and the modal result come out as expected.